The port mapper reads time in scattered ways. The mapper config takes a callable that returns only a monotonic instant. The mapping worker reads the wall clock separately, through its environment hook or the system clock. Tests therefore have to fake both times in different places and keep them in step by hand. I want one injectable clock that gives both monotonic and wall time for the mapper and everything built on it. I also want the gateway epoch check to accept an answer seen at an earlier instant.

Today `Mapper::now()` calls `config_.clock()`, a callable that yields an `Instant`. `check_gateway_epoch` stamps each epoch with that current reading. The worker's `unix_now` falls back to the system clock unless `env_.unix_now` is set. So a test like the mapping-thread fixture sets a lambda for the mapper and a separate lambda for Unix seconds, both derived from `script.seconds`. Nothing ties the two together. The header also pulls the config from a catch-all types header.

I'm replacing the callable with a `Clock*` in the config, defaulting to `&real_clock()`, and calling `monotonic()` on it. The worker then takes Unix seconds from the same clock's `wall()`, which makes the environment hook unnecessary. A pointer is used because the clock must outlive the mapper and tests mutate it in place. A test can then advance one object to move both readings, instead of capturing `this` in closures. The `release_all_leases` deadline deliberately stays on the real monotonic clock, because a test may hold the mapper's clock still. I'm moving the config into this header and including the narrower lease and error headers instead of the types header. Those include changes also need making in the other portmap files.

The epoch check gains an overload taking `seen_at`. The old form forwards `now()`. When `seen_at` is not after the stored instant, elapsed stays 0, as before. Tests should drive a test clock forward and check that the recorded Unix times and epoch-based restart detection follow it. They should also check that an earlier `seen_at` is stored as the new reference.